The tool's help text falls behind what the tool can now do. It names eight commands and never says that -a accepts a list of modules. There is a new adopt command that finds a single new module at any address and rate and gives it an address. Monitor now covers several modules and has CSV output. The usage text should describe all of this, so that users learn how these features behave, and where they can fail, from the help alone.

The help text has one block per command, and the monitor entry says only that it reads everything every --interval MS until Ctrl+C or --count N and prints what changed, and statistics at the end. The COMMAND positional description lists read, set, apply, verify, address, baud, scan and monitor. Other parts of the project now parse adopt with its own --settle option, accept a list for -a, count monitor in rounds and add --csv. The help describes none of this. I am putting adopt between scan and monitor in both places so it sits next to scan, the other command that defaults to the short scan timeout. Its entry has to warn that the broadcast reaches every module on the line, so more than one reply counts as a failure.

The monitor entry should describe the first full reading, the changes after it, the --json and --csv forms and the per-module statistics. These are the forms the new monitorForms tests pin down. I am also adding a paragraph for the list -a accepts (1-4,17). It covers which commands take a list, that one call serves the modules in the order given, that one failure does not stop the others, and that --json prints one line per module with "address", "ok", "failure" and "error". The wording should match the output the tests expect.